The machine drawing in the readings window shows the marks and letters but does not name the parts. A user typing readings cannot see which indicator sits on which shaft or what surface it reads. The drawing should label the dials, the shafts and the surfaces, and name the fixed and moveable machines, using the job's own machine names when the job has them.

Today MachineSketch::paint draws the train, the feet, the marks and an optional frame, steered by an Options struct that has only feet flags, background and frame. Nothing in it draws text naming the indicators or machines. The widget MachineDrawing calls paint with the default options, so the sketch stays unlabeled everywhere. I will add a labels flag, off by default, and two QString names to Options. Labelling is then opt-in: other callers, probably print or export paths, keep their current picture, and only the window widget turns it on. The header needs QString, and a private static paintLabels keeps the text drawing in its own routine instead of growing paint.

paint calls paintLabels after drawMarks and before the frame, so the labels sit on top of the marks. Empty machine names must still give the plain "Fixed" and "Moveable" captions. The widget gets setMachineNames, which skips the repaint when neither name changes. Tests should cover the labelled and unlabelled output for each Kind, names present and names empty.